The group-address branch of the project tree is checked today only on a tidy project. A real ETS project has gaps in numbering, empty middle and main groups, two groups on one address, over-long names and ids shared with another project. Nobody pins down what the tree shows for such a project, in three levels or two. We also need to know that every node still has its own handle and points back to its parent node. Separately, the display grid should prove that its cells carry the display section's quick-help id.

GroupAddressBranchGrowsOnExpansion checks that the branch loads lazily and leaves no log or tree updates behind. It runs on the regular fixture groups. The node-selection test only checks that the display grid has a row "Anzeigetext Zeile 1". It says nothing about what that row carries. I want both places to say more.

The underlying concern is handles. Each TMarvoGrpAdrMain, middle and sub object takes a handle, and the tree and GetPointerFromHandle rely on those handles being distinct. With group-address objects now meant to draw handles of their own, above TEibHandle::MaxHandle, and no longer from the device's table, a whole-tree check is needed. Every object in the expanded tree must have a unique handle. Each sub and middle group's GetParentHandle must name the object of the node it hangs under. Otherwise the branch silently attaches children to the wrong node. I collect handles into a std::set while walking Tree->AllNodes() and compare its size with the node count. I mark each group node with "^" when its parent handle matches its tree parent. Main groups sit directly under the folder and skip the mark.

For the data I use a shared uneven project, via AddUnevenGroups from the new tests/fakes/GroupProject.h. The ETS extension test uses the same data, so both layers describe the same project. It contains several awkward cases. A main group's number differs from its ETS id ("4 Lüftung" is id 6). An empty middle group "Leer" and an empty main group "Reserve" still appear. Two subs share 1/0/2. Sub numbers run 0 and 255. A name cut to "Zentral" plus 91 x's tests truncation.

The tree sorts siblings by text, so "5/3/200" comes before "5/3/7". I write that down as the expected order rather than pretending it is numeric.

The test runs once with GroupAddressLevels at 3 and once at 2, reloading between runs, as the existing branch test does. Rather than expanding a fixed path, I expand the folder after LoadGrpAdr. Then I keep expanding any node that has children until a pass grows nothing, so lazily added levels are reached too. Only the folder and group-address nodes below it go into the lines. Other nodes in the tree still count toward the handle check.

With two levels the sub groups sit right under their main group, and the expected lines carry no "^". Their parent handle names the middle group, which is not in the tree. That is intended, and the line list pins it. An empty middle group vanishes there, while the empty main group "Reserve" stays. Log() must be empty after each run.

For the grid, I turn the existing EXPECT_GE on the row into an ASSERT_GE, since the row index is about to be used. Then I check that the cell in column 1 of that row returns dtQeltoDisplay from GetHilfeId(), so quick help follows the display section. The extra includes are GrpAdr.h for TMarvoGrpAdrBasis, the dtMarvoGrpAdr range and GetEtsId, the fake project header, and <set>. Other files probably change alongside: the handle table throwing E_KeinHandle, and the group-address handle source. Those have their own tests and need a look to confirm they agree with these expectations.